The comments in GameLogicLayer::ChangeScreen are bare step numbers ("1. and 2.", "3.", "4.", "5. and 6.") that point to a numbered list nobody can find in the function. A reader cannot tell what each step does without decoding the code under it. The comments should say plainly what each part of the screen change does, so the flow reads on its own. Behaviour should not change.

ChangeScreen returns early when there is no screen keeper or the named screen does not exist. Otherwise it turns off the current screen and saves it, lets the keeper release the old previous screen, and makes the current screen the previous one. It then fetches the new screen and turns it on. It turns the tools layer on when the name contains "room" or "hall", ignoring case, and otherwise sets the tools state to "off" and routes "cursor_hand". Finally it calls GiveHints and, if m_bFloorDone is set, sends the doctor's floordone message to the new screen. The step comments refer to numbers whose meaning lives elsewhere, if it still exists at all, so they tell a reader nothing.

I am only rewording comments, not renumbering or moving them. Renumbering would keep the dependence on an outside list, so I describe what each block does instead. The tool-tray comment keeps its useful half and drops the "4.". The hints comment should mention both GiveHints and the doctor's floor-done message, since that block does both. No code path changes, so there is no new behaviour for a test to pin down. At most a quick build confirms nothing but comments changed.